The test that loading and clearing do nothing without an attached record checks only that the user count stays 1. It would still pass if clearing wiped the user's saved record. It should prove the stored data survives, so this no-op behaviour is actually pinned.

Right now WithoutAnAttachedRecordLoadingDoesNothing inserts "ann", calls LoadUserData and ClearUserData with nothing attached, and checks that UserCount is still 1. That only shows the user row wasn't dropped. If ClearUserData reset the saved record in storage, or LoadUserData wrote something back, the test would still pass. So its name promises more than it checks.

I'll give the record a value before the calls. A GameUserData with money set to 42.0f is saved through SaveUserData, and I assert that the save succeeds so a failed save can't hide a real problem. Then I run the unattached load and clear as before and keep the count check. Finally I attach a fresh GameUserData, load, and expect it to equal what was saved. This relies on GameUserData comparing by value with operator==, which probably already exists but still needs a check. A short comment at each unattached call says why it has nothing to act on.